When I run `corvane-cli convert` or `corvane-cli mix` from a shell on a long file or a big package, nothing appears until the work is done. There is no way to tell whether it is progressing or stuck. I'd like a progress bar on the terminal while these commands work: the name of the file being worked on and a percentage that counts up to 100%. The bar should be erased before the result or any error message is printed. A `--quiet` option should turn it off. When stderr is not a terminal (a pipe, a log file, a script), nothing extra should be printed, so existing scripts see the same output as now.

Right now both commands pass a `NoProgress` object into the long-running calls, so every progress report is discarded. `Convert` builds one just before `AudioConversion`. `RunMixCommand` builds one inside the package-reading branch for `ReadPackage`, and another one later that goes into `MixServices` and is reused by `converter.Convert`. The hooks are already in place. What is missing is something that draws the reports. The package commands are getting the same treatment, so I'll use a shared `TerminalProgress` and a `ProgressWanted` check on the parsed arguments. That check probably combines `--quiet` with whether stderr is a terminal. Keeping that decision in one place means these two commands can't drift from `package unpack` and `relock`.

For `convert` the change is simple. `Convert` takes a `showProgress` flag and builds the bar labelled with the input's file name. It calls `Clear()` right after `AudioConversion` returns and before either the error text or the duration line is printed. The terminal test relies on that ordering: the last "100%" has to come before "a.ogg: 00:00:08", and an erase-line sequence has to appear.

`mix` needs more care because it has three phases: reading a package (only when the input is one), mixing, and the final conversion. I'll create a single progress object before the package branch, so it outlives that branch and can also be handed to `MixServices`. `MixServices` holds the progress the mix and conversion report through, so one long-lived object fits better than three separate ones. It starts labelled with the input's file name. Before the mix it switches to the output path with `SetItem`. After each phase it calls `Clear()`, so any status or error text that follows starts on a clean line.

The early return after `MixProduction` is the trap. Today it returns `kFailed` straight from the `if`, which would leave a half-drawn bar above the shell prompt. I'll store the result in `mixDone`, clear, and then return. In `package unpack` a scope block does the job, probably because the object's destructor clears the line. Here the object spans several phases and several returns, so explicit `Clear()` calls right after each phase are easier to follow than relying on destruction order. It also clears before the error messages that are printed while the object is still alive.

Both commands accept `--quiet` as a switch next to `--help`, and both usage texts document it. That includes the note that the bar only appears where stderr is a terminal, so nobody wonders why a log file shows no bar. Nothing changes on stdout, and the bar goes to stderr, not into the result lines.

The test has to run the program on a real pseudo-terminal, using `forkpty` and reading everything the child writes. On a terminal it should check for "] 100%  song.wav", the erase-line escape, and the result line coming after the last 100%. With `--quiet` it should check that no '%' appears. Through an ordinary pipe it should check for exit code 0, an empty stderr, and no '%' on stdout. That last case protects scripts that read the output today.